The printf tool's renderer turns literal pieces of a plan back into text with its own character loop. The planner and the test model now read formats through the engine's shared walk, so the renderer stands alone. It should read literal text the same way the engine does, with `%%` becoming a single `%`. Otherwise one more hand-written copy of the format rules can quietly drift from the library.

In `render`, a piece with `argument == 0` is literal text. Today it is copied character by character, and after each `%` the next character is skipped. That works only because the planner writes a literal percent as `%%`, and it carries its own idea of what a percent sign means. The planner and the test model are moving to `keznls_engine::walk_format` from the header-only `format_walk.h`. I want the renderer on the same walk, so there is a single reading of the format grammar.

I'll add a small helper, `literal_text`, that builds a visitor and runs `walk_format` over the piece's format. `text` appends the span it is given, and `percent_sign` appends `%` and continues. `conversion` returns false, because a literal piece should contain none. `end` does nothing. The helper lives in the anonymous namespace, and the file gains the include. A test should check that literal pieces holding `%%`, both alone and next to plain text, come out as a single `%`, and that the rendered output is unchanged for formats that have conversions.